Paths inside the app folder are built by one free helper that joins the folder with a backslash-style relative string. Every caller therefore spells raw layout strings such as "\txt\1\…" itself. Messages meant for teachers also hand-format names like "mp3\…". The folder's layout should be described in one place, so callers ask for the file they mean and see names the way a teacher reads them. The growth latency benchmark has to keep building its fixture and finding the journal after that move.

Today the benchmark builds every path with appPath(app, relative). It does this for the recorded piece files it touches near the end of the fixture, for the journal found through journalRelativePath(kPlayer), and for the status files under "\txt\1\" named by player and group. main repeats the journal lookup to get journalFile. The shared header is moving from common/app_paths.h to common/app_folder.h, and the free function gives way to yd::AppFolder(folder).file(relative). The benchmark is only a caller, so I switch it to the new form and include the new header.

I keep the relative strings exactly as they are, including the status-file pattern, and only change how they are joined. The fixture then lands where loadGrowthData(folder, kPlayer, 1, now) looks, and the timing numbers stay comparable with earlier ones. The richer accessors are worth it in product code, as in gatherProgressReport, where volumeFile and avatarFile return optionals. For a benchmark, the plain file() is the honest equivalent.

The test helper that used to be called AppFolder is renamed SandboxFolder, so it no longer clashes with the production type, and its file() now delegates to yd::AppFolder. Any remaining includes of app_paths.h across the project still need a sweep. The check that matters is that the benchmark still compiles and that its fixture files resolve to the same places as before. The printed journal-bytes line and the growth medians should come out unchanged.